The window benchmarks can only reach the simulated drive through its pseudo-terminal, so we cannot measure how polling behaves when the window talks to the drive over the network. That covers the drive's own TCP listener, ser2net in raw mode, and ser2net with RFC 2217. The benchmarks should let us pick the route on the command line with `--via serial|tcp|ser2net|rfc2217` and name it in their results. This shows whether network routes keep up with a direct line.

Today WindowRig owns a SimChild and a serial::QtSerialPort built from a PortMap that points at the simulator's device path. LineSetting carries only the format and baud indices, and ReadLineSetting parses just `--format` and `--baud`. A QtSerialPort can only open a local device, so the rig has no way to hand the window a network address. I'll switch the port to serial::LineSelector, which probably chooses a serial or network transport from the device string. I'll also add a Ser2netGateway member that can sit in front of the pseudo-terminal.

LineSetting gets a `via` string that defaults to "serial", so existing benchmarks keep their names and behaviour. ReadLineSetting has to reject unknown values with a clear message. In start(), "tcp" passes listen and baud options to the simulator. "ser2net" and "rfc2217" start the gateway and point map.devices[0] at its address. In raw mode the gateway is fixed to the line's baud, while under RFC 2217 the window sets the baud itself. The destructor has to stop the gateway after the port is gone and before the simulator stops. The poll report can relax its goal for gateways and add a comparison against a direct line's limit. A test should pin down that the line limit over TCP does not count the request's wire time twice.